Curves drawn on the window can show through the exclusive option buttons. An option's indicator and caption should stand on the window's colour, or the colour its row gives it, so nothing drawn shows through them. The rest of its box must stay see-through, so the border of the frame it sits in stays visible.

At present the options are plain QRadioButtons. Only labels and picture boxes are stacked under the drawing surface, so what is drawn can land on an option. I am moving every control above the surface and giving them the Window background role, which hides the drawing under each control. For an option I cannot just switch on autoFillBackground. Its box probably overlaps the border of its group frame, and a full fill would paint that border out.

So OptionButton overrides paintEvent. It builds the style option and asks the style for the SE_RadioButtonIndicator and SE_RadioButtonContents rects. Inside the contents it takes itemTextRect for the text, aligned left and vertically centred, with mnemonics and the enabled state. It fills the union of indicator and caption with the backgroundRole brush, then hands off to QRadioButton::paintEvent. The union also covers the gap between indicator and text, which is what I want. Right-to-left layouts and styles with unusual text placement probably still need a look. Form has to create OptionButton instead of QRadioButton, and the header declares the class. A test should check that a frame's border stays intact beside an option and that a curve under a caption is hidden.